Nib::named and Storyboard::named each carry an identical copy of the code that reads an interface file from disk and parses it as JSON. Loading should live in one shared place, so NIBs and storyboards are read the same way and a later fix reaches both.

Right now Nib::named opens the resolved path with an ifstream in binary mode, streams it into a stringstream, and calls nlohmann::json::parse with no callback and exceptions turned off. An unreadable or malformed file then yields a discarded value, and the is_object check that follows rejects it. Storyboard::named repeats the same three-step read word for word. I will move that read into a free function, readInterfaceFile(path), in InterfaceDecoder, which both files already include. The header comment will document that it returns a discarded value on failure.

The behaviour has to stay the same. Parsing stays non-throwing, so each caller's own validity check still catches both missing and malformed files: "objects" for NIBs, "scenes" for storyboards. fstream and sstream move into the decoder source, and the header gains the filesystem include. A test should check that a malformed file still makes named() return nullptr with the same console message.